Writing a single as text is slower than it should be. Every call to FormatNumberText sets up and tears down the x87 working environment, even though nearly every value it formats is a normal single. The digits could be found exactly in integer arithmetic without touching the unit's conditions. I want formatting to avoid that cost where it can. The texts must stay exactly as they are now, no condition may be left raised for any value, and subnormal extended values must still read back exactly. The parse benchmark should also report typical field texts and texts of random singles separately.

Today FormatNumberText builds an x87::WorkingEnvironment up front and then calls ToDecimalForm. That function estimates the decimal exponent N from BinaryExponent using 19728 / 65536 as log10 2. It scales the magnitude by 10^(18 - N) with ScaleByPowerOfTen on the unit and rounds with x87::RoundToWhole. When the result reaches 1e18, it divides by ten, rounds again and bumps N. Finally it stores the integer. All of that runs on the unit, so the environment is probably there to keep the inexact and denormal conditions from leaking out. The price is paid on every call, although almost every call is a normal single.

The integer helpers now have what I need. soft::IsNormal tells me whether the integer path applies. FromLongDouble and FromWhole build Extended values. soft::ScaleByPowerOfTen applies the factors of 10^n in the same order as the unit version and returns nothing when a step leaves the normal range. soft::RoundToWhole rounds ties to even, as the unit does, and returns nothing at 2^64 or more. soft::Divide covers the division by ten. With these I can run steps two to four purely in integers, with nothing to clear afterwards.

I will split the existing body into two parts: an exponent estimate shared by both paths, and a unit path that holds the WorkingEnvironment itself. Next to them goes an integer path returning std::optional, and ToDecimalForm tries the integer path first. I keep the unit path instead of deleting it, and I keep the environment on that path alone. Subnormal extended values fail IsNormal, and a scaling step can still leave the normal range. Either way the fallback needs the unit, and the unit raises conditions there. Moving the environment out of FormatNumberText also means checking that nothing after ToDecimalForm in that function does unit arithmetic that relied on it. That still needs a look.

The whole point is agreement bit for bit, so the integer path has to mirror the unit path step by step. The order is: estimate, scale, round to whole, then on reaching 10^18 a division, a second rounding and the increment of N. The double rounding after the division stays, because the unit path rounds twice too. On bounds, `ScaleByPowerOfTen` requires -5120 < n < 5120. That holds for 18 - N across the normal extended range, and values beyond that range fail IsNormal anyway. If rounding overflows 64 bits I fall back to the unit path rather than guess.

On the parse side, ReadParts currently returns std::optional<NumberParts>. I will have it fill a caller's NumberParts and return a bool, which avoids moving the parts through an optional. ParseNumberText otherwise behaves the same. The benchmark splits its texts in two. One set is the typical field texts a user types or picks. The other is the texts of random singles as the program writes them. Each runs as its own argument with its own ratio line, so gains on long texts of up to 21 characters are not hidden by the short ones. In the refused-text table I will parenthesise the concatenated literal for the Cyrillic Е, so its grouping is explicit.

Tests must pin down the condition state per value. LeavesNoConditionRaised will clear conditions before each value, because widening a subnormal single raises a denormal operand on its own. It will cover 0.1f, the smallest subnormal single, FLT_MAX, a subnormal extended value and 1e4000, which exercise both paths. I also add a round trip: the text of 1e-4940L must parse back to exactly that value, which proves the fallback still gives correct digits for subnormal extended values. The existing format cases already guard against any change in the texts.